The main editor form holds the canvas's state directly, including the zoom level and the image shown for the current frame. Canvas drawing and zoom should belong to a dedicated canvas component the form owns, so the form shrinks and canvas behaviour can be reasoned about on its own.

Today TMainForm keeps Zoom as its own member and exposes CanvasImage as a pointer-like member that tests dereference for Index and Pixel. The text-effect handler, the generated-document reset and the tests all poke these fields on the form. I am pulling them into the canvas object declared in editor/ComposeCanvas.h, reachable as Form->Canvas, with Zoom and a by-value CanvasImage. Keeping forwarding accessors on the form would hide the move, but it would also keep the form as the owner in practice, so I would rather update the callers.

That means every place that resets zoom to 1 after generating a document, such as NewText1Click and ResetWindowForGeneratedDocument, now writes Canvas->Zoom. The tests also need the new include. In the text-effect test, the check that zoom is 1 after OK now reads Form->Canvas->Zoom. The preview tests should go on checking the canvas image's index and colour at (0, 0) after the palette is compacted. Other users of Zoom and CanvasImage probably still need a look.